Adding a batch of pictures to a project is slow because each file is read, resampled, encoded and thumbnailed one after another. When one file in the batch turns out not to be a picture, the pictures before it have already been added and the project is marked modified. I want adding to be all or nothing. If any file fails, nothing is added and the project stays unmodified. The error should name the first bad file in the given order and keep the decoder's reason. I also want large batches imported faster, with the same bytes as adding each file alone.

Today `AddPictures` adds the empty slot, then loops over the files in order. For each file it calls `ImportPictureFile`, adds a `TXFotoItem` before the empty slot, names it after the file stem and hands the picture over with `takePicture`. It then applies project defaults and calls `SetModified(true)`. On the first import failure it sets a failed result and breaks out of the loop. Everything imported before that point stays in the collection. The existing test depends on this: with pic6, notes.jpg and pic7, it expects pic6 to remain. The command is both partial on failure and strictly serial.

I will split the command into two phases. First, every file is imported, and its thumbnail made, into a per-file slot before the project is touched at all. Then, only if all of them succeeded, the items are added in order with `TakeEncoded` for both data and thumbnail. The heavy first phase can run on `ParallelTasks`. The task body handles one picture, so at most one decoded picture per worker is alive at a time. I considered keeping the serial loop and rolling back the added items on failure. That would still leave `SetModified` and the defaults to undo, and it would not help speed. Importing first avoids having to undo anything.

Ordering of failures needs care. The reported file must be the first bad one in input order, not the first one a worker happens to hit. I keep an atomic `firstFailed` index that starts at `files.size()` and lower it with a compare-exchange loop only while the new index is smaller. Tasks with an index above the current value return without starting, so later files are skipped once an earlier failure is known. Each worker clears and captures its own error record into the slot. Afterwards I re-raise the chosen slot's code, detail and text with `errors::SetError`, so the caller still sees the decoder's reason. This probably relies on the error state being per thread, which I should confirm in the errors module. A thumbnail that cannot be made stays empty rather than failing the import, as before.

The `added` callback must still be called once per file, in input order, with the imported picture. `SetModified` is now reached only on success, so a failed batch leaves the flag as it was. The implementation needs `<atomic>` and the parallel header.

In the existing test, I set the project unmodified first. I build a larger list from the 13 fixture pictures with notes.jpg inserted at position 4 and missing.jpg at position 10. Both files are bad, and the error must name notes.jpg because it comes first, even though missing.jpg may be reached by another worker. `errors::LastText()` must contain "not a JPEG". The names stay pic0, pic1, pic2 and pic5, the count stays 5 with the empty slot last, and `Modified()` is false.

A second test pins down determinism under parallelism. I write nine generated JPEGs of different sizes and contents and add them with a 240×160 resize. The callback must hear the files in order. Each item's display name, data bytes, thumbnail bytes and thumbnail width must match what a lone `ImportPictureFile` followed by `MakeThumbnail` produces for that file. That catches any shared state leaking between workers or any reordering.